The code checks `SettingsProvider::mode == 0` and `mode == 1` as raw numbers, scattered across the selector, model, renderer, context menu, storage, file operations and loader. Nobody can tell what a mode number means at a given call site, and adding or changing a brand means hunting down every comparison. The brand-dependent behaviour should be named in one place, and current behaviour must not change.

In DeviceSelector::maxCount, a controller (TavClass) takes its board count from tpl.boardIds.size(). It returns the address limit outright when mode is 0 and there is no board limit, or when the template has no boards. For a module (PexClass), mode 1 with a board limit set picks the board limit as the count cap. Other files repeat the same mode comparisons. Each call site means something different: counting by addresses, counting by boards, writing checksums, showing a file toolbar, naming the file filter, loading PLCs. contextmenuoptions also has its own local boardsOf helper.

I'll put these questions behind named predicates in a BrandRules header. Each predicate keeps the exact mode test it replaces. Board counting moves there too, with overloads for a template and for a type plus revision, so the copies of that logic share one definition. Some predicates take the catalogue as an argument for callers that already hold it. Tests should pin down that maxCount gives the same results as before for both modes, for boardLimit below zero and at or above zero, and for a template with zero boards.